When a save targets a folder that does not exist yet, the output name is not reserved before the save runs. If two jobs write to the same new folder, both can pick the same file name and one overwrites the other. Missing folders should be created up front, where writing is allowed, so that each job still claims its own distinct name.

Today choose_output_path tries claim(dest_path), which creates the file with O_EXCL. If the parent folder is missing, open fails with ENOENT. The code then sees that nothing exists at dest_path and returns the path without marking it claimed, leaving the save to make the folder later. Two concurrent jobs aimed at the same new folder both take that branch and get the same name. My fix is to check errno right after the failed claim. On ENOENT, and only when is_protected_output_path says the destination is not guarded, I make the parent with sys::make_dirs and claim again. Creating the folder here, rather than at save time, keeps the reservation atomic.

claim also returns false early when the path contains a NUL byte, and then errno holds whatever was left from before, possibly ENOENT. I set errno to EINVAL there so that case cannot trigger folder creation. I also skip an empty or absent parent. If make_dirs or the retry fails, control falls through to the existing branches unchanged. I need <cerrno>. Tests should cover two calls into one missing folder getting different claimed names, a protected path getting no folder created, and a path containing a NUL not creating folders.